Handing a window region to a window and checking for pre-version-6 Windows are each hand-written in several places, and the copies have drifted apart in form. They should share one implementation each, so region ownership and the old-Windows redraw rule behave the same everywhere.

Right now CutCoverCorners takes provider->CornerRegion() and, if it is non-null, calls SetWindowRgn on the cover without redraw. It deletes the region itself when the call fails, because the window owns a region only after the call succeeds. AnimShowControl tests LOBYTE(LOWORD(GetVersion())) >= 6 inline before its RedrawWindow. The layered-form animation and the menu border code repeat the same region-or-delete pattern, each with its own comment. A version test lives in another unit, and the menu code has its own inline copy. I want a single inline SetWindowRegion helper, declared beside the WindowDC wrapper, that deletes a region the window refuses. I also want OldWindows moved next to the uxtheme globals with its meaning documented, so this file and the menus can call it.

Here the null check on CornerRegion stays, so a null corner region still never reaches SetWindowRgn. The redraw flag stays false. The new condition, !OldWindows(), is exactly the old >= 6 test. Tests should pin that a refused region is deleted and an accepted one is left alone. They should also check that RedrawWindow still runs only on version 6 and later.